Our text conversion only accepts a string view when filling a fixed-size UTF-16 field from ANSI text. Callers holding NUL-terminated C strings must measure the string first and then convert it, so the text is read twice. Most of this text is plain ASCII, so the extra pass is noticeable. I want an overload of `AnsiToWideField` that takes a C string directly. It should treat a null pointer as empty and truncate to the field size exactly as the current version does. It should stay fast on long ASCII runs and still handle multi-byte characters correctly.

Today `AnsiToWideField` takes a `std::string_view`. It copies the leading ASCII run with `CopyAsciiWidening`, converts the rest through `AnsiToWide`, and finishes with `WideToWideField`. A caller with a `const char *` has to build a view first, which scans for the terminator. The conversion then walks the same bytes again. For mostly ASCII text, I can find the terminator and copy the bytes in a single pass.

The new overload returns 0 when `field` is null or `size` is 0, and maps a null `text` to "". It keeps `room = size - 1` so there is always space for the terminator. The core loop copies bytes while `static_cast<signed char>(text[i]) > 0`. That single test stops both at the NUL and at any byte above 0x7F. It ends in one of three ways. If it hit `room` or the terminator, I write the terminating zero and return `i`. If it hit a high byte, that byte may start a multi-byte character in the code page, so I hand the remainder to the existing view overload. That call uses `field + i` and `size - i` and adds its result to `i`. The remainder is measured there, but only once, and only for text that is not plain ASCII.

For speed I want a 16-byte SSE2 loop. Unlike `CopyAsciiWidening`, the length is not known up front, so an unaligned 16-byte load could run past the terminator into an unmapped page. I therefore first copy bytes one at a time until `text + i` is 16-byte aligned, stopping early on `room`, the terminator or a high byte. An aligned 16-byte load stays inside one page. I use the vector loop only if that prologue actually reached alignment. Each block breaks out when either the sign-bit mask or the zero-compare mask is non-zero. Otherwise the two unpack halves are stored as 16 code units. The bound `room - i >= 16` keeps the stores within the field. The scalar tail then resumes from wherever the vector loop stopped.

An aligned read that runs past the terminator is still a read beyond the string's own bytes, and AddressSanitizer would report it. Under `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)`, the vector path is compiled out and only the scalar loop runs. The SSE2 condition now appears in three places, so I am folding it into one macro. `CopyAsciiNarrowing` and `CopyAsciiWidening` will use that macro too, with unchanged behaviour. `<cstdint>` is needed for `uintptr_t`. The header probably needs the new declaration as well. Existing call sites that pass string literals should be checked for ambiguity between the two overloads.

Tests should compare the C-string overload with the view overload on the same input across many cases:
- lengths just below, at and above multiples of 16;
- start offsets 0 through 15 within an aligned buffer, to exercise the prologue;
- field sizes that truncate exactly at `room` inside a vector block and in the tail, plus `size == 1`;
- a null `text` and a null `field`;
- a high byte placed right after a full block and in the middle of one, with multi-byte characters following it.

Each case should check both the return value and the terminating zero. The suite should also run under an ASan build, to confirm the scalar-only path gives identical results.